When a thread dies inside a signal handler that runs on an alternate signal stack, as crash reporters and language runtimes arrange with a SIGSEGV handler that aborts, the core we produce keeps only that alternate stack. The stack the thread was actually running on when it faulted is dropped, so backtraces stop at the handler and the faulting code is gone. We want the reduced core to also keep the interrupted stack, following further if that one was itself an alternate stack. Kept pieces must not overlap, and unrelated memory must not be mistaken for a signal frame.

Today getStackData takes the stack pointer from a thread's prstatus and finds the PT_LOAD that holds it. Failing that, it uses findStackAbove for a pointer in the guard gap below a stack. It then returns the dumped bytes from sp to the end of that mapping. For a thread in a handler installed with SA_ONSTACK, sp points into the sigaltstack mapping, so that is all we keep. The stack that holds the faulting frames sits elsewhere in the process and nothing ever reaches it.

The information needed is on the alternate stack itself. On entering the handler, the kernel builds a frame that starts with the restorer's return address and is followed by the ucontext. That ucontext holds uc_stack describing the alternate stack and the interrupted gregs, including REG_RSP. I could try to unwind the handler with CFI to reach that frame, but that is far more machinery than the reader has. Instead I will scan upward from sp in 16-byte steps for such a frame and validate it strictly. The layout is tied to ucontext_t through static_asserts on x86-64, so any mismatch in the struct breaks the build rather than producing silent garbage.

Validation carries the whole design, because the stack is full of arbitrary words. A candidate must have a uc_stack size from 2048 up to 1 GiB, with no overflow when adding it to ss_sp. Its flags must be limited to SS_ONSTACK and SS_AUTODISARM. That stack must contain both the handler's sp and the whole frame. The frame must sit 8 off a 16-byte boundary and within 64 KiB of the top, since the kernel places it just below the FP state. The saved fpstate pointer must be zero or lie between the frame and the top. The pretcode must fall in an executable PT_LOAD, which is what isExecutable checks. The interrupted rsp must lie outside the alternate stack. That last rule rejects frames of nested signals taken while the thread was already on the alternate stack, which interrupted nothing new. A cheap pre-check on ss_sp and ss_size alone skips most offsets before copying a full frame, and the scan stops after 1 MiB.

Once the interrupted rsp is found, I need that stack's data. I will generalize getStackData into getStackDataAt(sp, start, limit). It reuses the same lookup, including the guard-gap case, which matters because a stack overflow is a common reason for running on an alternate stack. The limit cuts the chunk short where a piece kept earlier begins, and the function returns null when nothing is left before the limit. getStackData becomes a thin call with no limit.

The builder then chains. It calls the new functions from readStacks for each thread and records the ranges it has kept. It stops if the new rsp falls in a kept range or the new piece would overlap one, and it caps the number of hops. Each found stack becomes the input for the next search, covering a handler that ran on an alternate stack and was itself interrupted. The header also gains the private helpers isExecutable and isAltStackFrame.

Tests should pin down several things. A synthetic core with a well-formed frame, written from a real ucontext_t, yields the interrupted rsp. Each rule rejects on its own: bad alignment, frame too far below the top, rsp inside the alternate stack, fpstate out of range, a non-executable restorer, and insane uc_stack sizes or flags. Overlapping or repeated stacks end the chain. An end-to-end program should also have a worker fault deep in recursion with an aborting SA_ONSTACK handler, and its reduced core should still show the faulting frames.